Tests cannot see which text a sheet plots. PlotText only sends strokes to the device, so a test that wants to check the numbers, titles and legends on a plotted sheet has nothing to read. Tests need a way to capture every drawn text with its position and character settings.

Right now PlotText turns the text into a layout at the pen position, in normalised units, using PlotState's char height, angle and origin. It then draws it. Nothing of what was written survives in a form a test can inspect, and reading it back from strokes would be hopeless. The simplest seam is a single process-wide callback, a std::function held in a function-local static inside the implementation, set through a setter. An empty function stops the watch. I prefer this to keeping a recorded list inside the plot state, because tests choose what to keep, and production pays only an emptiness check.

The callback should get the text with trailing blanks cut by TrimmedLength, plus the pen position ox/oy and s.charHeight, charAngle and charOrigin. I fire it before the screen/device branch, so both devices report. Whether it fires even when the text is all blank is worth a look. The header needs <functional> and <string>. A test should set an observer, plot a string with known settings and trailing blanks, and check the fields. It should then clear the observer and confirm nothing more arrives.